When a component-functions formula draws a random number (for example "ran+S*0"), a row without children can end up with a rolled-up value that is just a copy of its own value, because the formula is not evaluated a second time. Each kind of value should get its own draw on every row. Otherwise a row's values depend on an internal shortcut rather than on the formulas.

In EvaluateRows, a row's rolled-up values are copied from its own values instead of being evaluated again when sameInputs holds. That is the case when the row has no first child or no tree function is in play, and every queued input's own and rolled-up values are bit-for-bit equal. For deterministic formulas this is fine, because a second evaluation would give the same result. A formula that draws a random number gives a new value each time, though, so the copy hides a draw that should happen. I don't want to thread randomness checks through each input. Instead I'll ask each formula whether its compiled code contains kRandom, through a new Formula::UsesRandom that scans the block's code words. I'll compute this once over formulaOrder and turn the shortcut off when any formula draws.

Turning it off for every formula keeps the rule simple. It also covers formulas that read a random formula's column, at a small cost, and only when randomness is present. An empty formula has no block, so it reports false. The test defines four formulas, "VN\tS", "VZ\tV-", "FN\tR" and "FF\tran+S*0", and expects three rows. On rows 1 and 2 of the first column, OwnValue must differ from RolledUpValue. Those rows have no children, so they are exactly the ones the shortcut used to copy. Two independent draws matching exactly is very unlikely.